When a partial download resumes, the documented contract of `download` is vague and partly wrong. It does not say what happens after a 416 or when the server returns a different range. It also claims that every non-interrupted failure deletes the kept bytes, even a failed answer that replaced nothing. Callers need the real behaviour spelled out so they can rely on it.

Today the comment on `download` says that kept bytes are continued with Range and If-Range when the server answers with their rest, and otherwise the whole archive is received again. It also says that only an interrupted transfer keeps the bytes, and any other failure removes them. That is too coarse. It does not say when the full refetch happens: directly on a 200, or as one more request after a 416 or a mismatched range. It also treats a user stop and a failed answer that wrote nothing like a real corruption, so bytes that are still valid would be thrown away.

I am rewriting the comment to name those cases. The code that handles them probably needs a look to be sure it matches, especially that the retry after a 416 or another range happens only once. Tests should pin down several things. A 416 leads to exactly one full refetch. A stopped transfer keeps the partial file. An error status that replaced nothing leaves the kept bytes untouched. A failure after the file was replaced removes them.